The egress scan that runs the secret and context-class patterns over a provider message is slow on long texts. Every checked regex call makes the engine re-validate the whole subject as UTF-8, and the scan makes about a dozen passes over the same text. That re-checking is most of the scan's cost. Each replacement pass also searches the text twice: once to see whether anything matches, then again to replace. Callers who have already confirmed the text is valid UTF-8 need to be able to skip the repeated check, and to replace matches they have already found without searching again.

Today `find_checked` always passes options of 0 to `match_at`, so PCRE2 validates the subject's UTF-8 on every call. `collect_matches` starts with options 0 for its first attempt. By its own comment, only that first attempt checks the subject; later attempts in the loop presumably skip it. Still, every `find_all_checked` or `replace_all_checked` pays one full validation of the subject. The egress scanner does `find_checked` to probe and then `replace_all_checked`. That is two searches and two validations per pattern, repeated across many patterns over one long text. The validation reads the whole subject each time, so its cost grows with text length times pattern count.

My plan is to let the caller state that the subject is already valid. I'll add a small enum with `kCheck` and `kAlreadyValid` and map it through one helper to `PCRE2_NO_UTF_CHECK` or 0. That helper feeds `match_at` in `find_checked` and seeds the starting options in `collect_matches`. I thought about a plain bool, but a named enum reads better at call sites. A separate "trusted" set of methods would double the API. Instead the checked forms take the enum as a trailing parameter that defaults to `kCheck`, so every existing caller behaves exactly as before. The unchecked `find_all` passes `kCheck` explicitly to the private `collect_matches`, which now requires the argument.

For the double search, I'll move the splice helper out of the anonymous namespace and expose it as `splice_regex_matches`. A caller can then run `find_all_checked` once, look at the result, and splice only when it is non-empty. `replace_all` and `replace_all_checked` call the renamed function, so their output is unchanged. In the scanner, `replace_matches` becomes one `find_all_checked` followed by an early return on no matches, then a splice. The probes in `scan_valid_message` and `detect_context_classes` go through a small `has_match` helper that passes `kAlreadyValid`. In `detect_context_classes` an engine failure still counts as "no class" via `value_or(false)`, which keeps the old `is_match` behaviour.

The edge case I care about most is soundness. Passing `kAlreadyValid` for text that is not valid UTF-8 gives undefined results, and the header comment has to say that plainly. The scanner's argument for validity holds only if the text is checked once up front. It also relies on matches starting and ending on character boundaries and on each replacement being valid text, so the spliced output stays valid for the next pattern. I should confirm the scanner really validates before the first pattern and that every redaction replacer returns valid UTF-8. The match limit is unaffected by this flag and must still produce an error rather than "no match". `find_checked` keeps its early return when `start` exceeds the subject size.

I also need to declare the new parameters with defaults in the header, change the private `collect_matches` signature, and add the free `splice_regex_matches` declaration. I'll document its contract: the matches come from the same subject, are ordered left to right, and do not overlap.

A test should take a subject with multibyte characters around the matches. It should check that `find_all_checked` with `kAlreadyValid` gives the same begin and end offsets as the checked form. It should check that `find_checked` with the flag returns the first match's text. It should check that splicing the trusted matches replaces exactly the bytes they cover and leaves the multibyte neighbours intact. Finally, a catastrophic-backtracking pattern such as `^(a+)+$` on a run of a's followed by a non-matching character should still return an error when the flag is set.